Framework I/O queues today are only created and held as the device's default queue. Incoming requests are not dispatched according to the queue's dispatch type. Request types cannot be routed to other queues. Device-level synchronisation scope is ignored. Drivers that rely on sequential, parallel or manual queues, on per-type dispatching, or on one-callback-at-a-time device scope therefore cannot run correctly.

Right now the device header has the default queue but keeps no list of its queues, no routing of request types to queues, and no notion of a callback lock. Queue objects are a bare config plus owner. To present requests under WdfSynchronizationScopeDevice, the device needs a lock that every one of its queues shares. When a callback finishes, the device also has to walk all of its queues so that requests blocked on that lock get presented. So I'm adding Queues, DispatchQueues (pairs of request type and queue, looked up before falling back to DefaultQueue), CallbackBusy, and SerializesCallbacks/EnterCallback/LeaveCallback on Device. I'm not keeping per-queue locks, because the scope is device-wide.

This is a plain bool rather than a mutex. The point is to turn re-entry into deferral: a nested dispatch from inside a callback has to queue the request, not block and not recurse. LeaveCallback has to stop walking the queues as soon as some queue takes the lock again. Tests should pin down several things. A sequential queue presents only one request at a time. With device scope, two queues never have callbacks running at once, and the waiting request is presented after the first completes. Routed types go to their configured queue.